A manual backup into a Documents folder overwrites a copy that is of the same history but still holds a shop, even when the store being backed up holds none. That shop's data is then lost. The manual backup should set such a copy aside first, the same way the automatic backup does, and report which copies it kept.

In ManualBackup::backupInto, the code reads only the store's mark and passes it to BackupManager::keepDocumentsCopyOfAnotherHistory. That function currently returns a Result<QString>, and the caller appends a non-empty path to outcome.keptAside. Because only the mark is compared, a Documents copy of the same history that still holds shop data gets overwritten by an empty store. BackupManager now decides with StoreHistory::mustKeep, and keepDocumentsCopyOfAnotherHistory takes the whole StoreHistory::Copy and the Outcome. It files each kept path into keptAside or keptEarlier itself. So here I read the store with Detail::WithData, pass the copy and outcome, and return failed(kept) on a bad Status.

I could rebuild the comparison locally, but routing both callers through the shared function keeps one rule. The startup_restore.h include looks unused after this, so it probably goes, but I still need to check that. A test should pin down three cases. A data-bearing copy beside an empty store is moved aside into keptAside. An unmarked copy beside a marked store lands in keptEarlier. An own-history copy with no extra shop is written over.